When code opens a change with should_change_text for one range but edits the storage outside that range before calling did_change_text, undo does not restore those extra edits. Undoing the change should put back all of its text, both inside and outside the announced range.

The test opens a change with should_change_text on Range{2, 4}, writes "ITEM" there, then replaces the leading "-" with "*" before did_change_text. After undo it expects "- item" again. My guess is that the undo record is built only from the range given to should_change_text, or from the old text captured for that range. If so, storage edits outside it in the same open change are lost, and undo leaves a stray "*". The fix should probably have the open change record every storage replacement until did_change_text closes it, widening the saved old text and range as needed, rather than trusting the announced range. Edits before, after, or overlapping the announced range all need covering, and I still need to check how the undo grouping code merges them.

The test should pin down two things: the combined text after the change, and that a single undo gives back the exact original text.